The release tool that seals update packages and the updater that verifies them each carry their own copy of the code that reads a package, hashes it and feeds it to the Ed25519ph signature along with the version preamble. The two copies must agree byte for byte, and nothing keeps them in step. If one drifts, for example in the preamble text or the order of feeding, every new release would fail verification in the field. There should be one definition of how a package is read for sealing and verifying, used by both sides, with the results unchanged.

Today sealPackage in the release tool opens the package with an ifstream and reads it in 256 KiB blocks. It feeds each block to a SHA-256 state and to a crypto_sign state that was first given packageSignaturePreamble(version), counts the bytes, and then finalises the digest and creates the signature with the secret key. The updater's readPackage in package_verification does the same walk and returns a Reading holding the size, the digest and the open signing state, which verifyPackage then checks. The preamble lives in manifest.h. So the one thing both ends must share sits in a manifest header while the loop around it is copied twice.

I plan to move the whole pass, meaning the preamble, the block loop and the stream.bad() check, into a new shared updatecheck header, package_pass.h, with a readPackagePass(file, version). It returns an optional with the size, the sha256 and the signing state left open. Leaving the state open lets the signer call crypto_sign_final_create and the verifier call crypto_sign_final_verify on the same object, so neither side reaches into hashing details. I considered only moving the preamble, but the loop order matters just as much, so that alone would leave the risk in place. The preamble goes with the pass, and the comment on packageSignatureAttribute in manifest.h should point there. The verifier renames digest to sha256, and both files drop their blockSize and vector. sealPackage keeps its is_regular_file check and returns the same "cannot read the package" message whether that check fails or the pass does.

A test should seal a file with a test key pair, then run verifyPackage with the matching public key and the same version and expect success. It should also show that one flipped byte gives DigestMismatch, that a different version fails the signature check, and that an empty package still seals and verifies.